Our icons are drawn in code, so a designer cannot open or change them without touching C++. They should instead live as SVG files that anyone can edit, compiled into the program. They must still follow the palette's text colour and the night theme, and stay sharp at any scale.

Today nivoraIcon paints each icon in code on demand, at the size and pixel ratio asked for. Strokes take the palette's WindowText colour at paint time, accents stay fixed, and disabled mode is greyed out. The look can only change by editing painting code. I want the shapes in SVG files under app/icons, built into a resource. Whatever a file paints in "currentColor" gets filled with WindowText when it is drawn, so the night palette still shows on the next repaint. Rendering the SVG at the requested size keeps it sharp.

Re-rendering the SVG on every paint costs more than painting in code did. So I cache one picture per size, colour and mode. The colour must be part of the key, or a palette switch would show stale pixmaps. I also add iconFile(IconId) so callers and tests can reach each resource path. A test should check four things. Every id in allIconIds has an existing file. Each icon draws visible ink at 24 px. The Save icon's strokes match the WindowText colour for both black and white. Two requests for the same size return the same cacheKey.